Screen readers announce the main window's command bar and file list panes without useful names. Command buttons' tooltips also don't mention their keyboard shortcuts. Keyboard and screen-reader users need named panes and tooltips that show each command's keys, and this should work in every language.

This file is the X-macro table of string resource IDs. Today it has tooltip entries like IDS_TIP_SEARCH and the button picture paths, but no string to name the command bar or the file list. It also has no format for joining a tooltip with its keys. The command view and main frame are about to set accessible names on the panes from these IDs and build tooltips with shortcuts. They need three new entries: IDS_NAME_COMMAND_BAR, IDS_NAME_FILE_LIST and IDS_FMT_TIP_SHORTCUT. I put these in a free range, 3350 to 3352, with a comment saying what each is for.

The shortcut string should be a format with two text conversions, the tooltip then the keys, so a translation can reorder them or change the joining text. Building it in code would not allow that. The existing test that checks each format string's conversions needs IDS_FMT_TIP_SHORTCUT listed as taking two texts. Otherwise the check that non-format strings take no conversions would probably flag it. Each language's table still needs the three strings added.